The cross-check warning clause in `verdictLine` does not follow the project's formatting style. Its continuation lines are aligned under the `+=` operand, not wrapped in the formatter's usual way. Reflow the Greek version and its English counterpart so they read consistently and pass a formatter check, with no change to the text produced.

In `verdictLine`, when `verdict.cross_check` is `Verdict::warning`, the code appends to `line` a warning that the classical port formulation gives a higher landward head. The appended text is two adjacent string literals joined with `formatGeneral(kCrossCheckHeadLimit, ...)` and a trailing " %". Right now the expression begins on the same line as `line +=`, and the later literals are aligned under it. The layout probably matches an older formatter setting, not what the formatter now produces for a long compound assignment.

I will put the whole right-hand side on its own indented line after `line +=`, leaving every literal, the `NumberLocale::greek()` argument and the concatenation order untouched. The Greek and English files need the same reflow so they stay parallel. The output does not change, so existing tests of the warning text should pass unchanged. The check worth pinning is that the formatter leaves both files clean.